A drop-down box can draw its choices from only one list provider. If a layout gives it a second "infoProc" line, that line replaces the first. The new-character screen needs one class box that offers the game's classes first and then the profile's own classes. A box should accept several "infoProc" lines and show the rows of each, in the order the lines appear.

Right now UIDropDownBox keeps a single infoProc string. ReadProperty overwrites it each time it meets the key. Fill clears choices and asks gCommandSystem to fill them from that one proc, then gives each choice with an empty value its name as the value. So a box can only show one provider's rows. One option is a combined provider in the command system that merges classes for this screen. That ties a UI need to one command, and every future pairing would need the same treatment. I would rather let the widget hold a list, infoProcs, with one entry per layout line. Fill will call each proc in turn and append its rows, so the layout alone decides the order.

I reuse one rows buffer across the calls. Before relying on that, I still need to confirm that CallInfoProc replaces its output rather than appending to it. The empty-value fallback then runs over the merged choices, so it covers every provider. CopyFrom has to copy the whole vector, and the header field and its comment change to match.

A test should plant classes in the database: one official class and one player class. It should then check that the class box offers the game's classes before the others, and that choosing a class from the box still sets out with that class.